Motor files can only be read from the places the motor library already knows about. A user who keeps their own engine files in other folders cannot point the program at them. The Options dialog should let the user add and remove extra folders of motor files. A folder added twice should appear only once. The list should be kept when OK is pressed and be there again the next time the program starts. It should be stored apart from the twelve existing option values, so the ordinary settings store does not gain a "Folders" entry.

The options dialog's general page builds a rotation and zoom step group, GroupKroki, and then hides it. Its settings go through SaveSettings when OK is pressed, provided saveAllowed_ permits. Nothing in the dialog deals with motor folders. The motor library that is being wired into Program probably wants a callback for extra folders, and the dialog is the natural owner of that list. I'll put a group box with a list widget and add and remove buttons where the hidden step group sits. The captions use new string ids 6010 to 6012, so every language file needs those strings. The dialog test that collects the ids in use must now expect them after the 35xx range.

I'm keeping the folders out of the regular Store and giving them their own QSettings("Qendel", "Motors") under the key "Folders". That way the twelve-value layout and any code counting its keys stay untouched. Saving happens in bOKClick, after the conditional SaveSettings, and it doesn't depend on saveAllowed_. That seems fine because these folders are independent of the other values. Loading happens when the page is built. The add button runs a QFileDialog in Directory mode through interaction_.runDialog, so tests can script it. It ignores a rejected or empty result and skips duplicates. The remove button deletes the current row.

The test should cover four things. Two scripted picks of the same temporary folder give a single entry. OK writes the list to the Motors store, and Store has no "Folders" key. A freshly built dialog reads the list back. Removing the selected row empties the list. The scripted dialog handler should reject anything that isn't a directory dialog. The test must clear the Motors store at the end so later runs start empty.